The processor group extender can start working on any process whose rule matches, including the engine's own process. Every other feature that restricts or ends processes should first ask one common guard that decides which processes are off-limits. The group extender should do the same, so protection is consistent.

Today GroupExtender::Apply starts a worker whenever MatchesProcessorGroupExtended holds and state.started is false. It creates a stop event and goes on with nothing checking whether the process should be left alone. Protection is moving into one guard that the CPU limiter, watchdog, restraint, new-process policies and defaults all consult. In restraint, the engine's own pid check is dropped from EvaluateExclusion, probably because the guard covers it. Once that happens, the group extender is the odd one out. It still has no check of its own, so it needs the guard too.

I add the guard as a third condition before starting: GuardRefuses with kRestrict and the kGroupExtender family. A refusal leaves state.started false, so the guard is probably asked again on each later cycle. That keeps the refusal cheap and leaves nothing to undo. A test should pin down that a matching but guarded process, such as the engine's own, never gets a worker. It should also check that an unguarded matching process still gets one.